The concurrent-runs tests start their parallel runs with fork, waitpid and _exit from the POSIX headers, and they set the temporary folder by writing "TMPDIR=" by hand. Neither works on Windows, so this suite cannot build there, although the Windows program has the same promise: two or three runs over one folder lose no file. The tests should start, wait on and check their runs in a way that also works on Windows. When the three-run wiping test finds a file lost or damaged, its failure message should show what the folder held after encryption and what the runs printed.

Today Start forks. The child calls testing::RunProgram with {"TMPDIR=" + tmp} and passes that result's status to _exit. The parent keeps the pid and later reads it back with waitpid and WEXITSTATUS. This is why the file includes sys/wait.h and unistd.h, and those headers, with the hand-built TMPDIR strings, are what tie the suite to POSIX. The logic itself only needs two things: start a program without waiting for it, and later collect its status and output. The other files being ported use testing::RunOptions, testing::TempFolderIs and testing::ExitStatusOf, and the test support also has testing::StartedProgram, so it already gives a portable way to do both.

I could put an #ifndef _WIN32 around the whole file, as some POSIX-only tests in the other files do. That is wrong here. Those tests are fenced because the behaviour they check really differs on Windows, for example a read lock that does not keep writers out. Concurrent runs that lose no file is a promise for both platforms, so this test should run on both. I also don't want a Windows branch that calls CreateProcess inside this test. That would duplicate process handling that belongs in the test support.

So Start will fill a RunOptions whose environment comes from TempFolderIs(tmp), and return a std::unique_ptr<testing::StartedProgram>. I use unique_ptr because a started process probably should not be copied, and the three-run test needs a vector of them. Each waitpid/WEXITSTATUS pair becomes Finish().status. EXPECT_LE(..., 1) stays, since status 1 still means a file the other run held failed and was left for later. The decrypting RunProgram calls also switch to TempFolderIs, so no test builds a TMPDIR string by hand. That matters if the Windows program reads its temporary folder from a different variable.

In the wiping test, the old code waited with waitpid(run, nullptr, 0) and threw away both status and output. A failure then printed only a file name, which is little to go on for a race that happens rarely. Since Finish() returns the output anyway, I will append each run's out to one string, list work / "data" with testing::ListFolder right after the three runs end, and add the output of each decrypt pass. The per-file expectation will print the name, the folder listing through ::testing::PrintToString, and the collected outputs. That still passes no judgement on status in this test, as before.

One edge case is the order of Finish calls. The first run is finished before the second. This only works if StartedProgram drains a child's pipes while it waits, or otherwise cannot deadlock when an unfinished child fills its output. That still needs a look in the test support. Another is destruction: each round's unique_ptrs go out of scope only after Finish, so no child is left running into the next round. ListFolder has to be called before the decrypt passes, or the listing would show the end state rather than what encryption left.

The tests should keep checking the same things. Over four rounds of alternating null and gzip compression, each concurrent run ends with status at most 1. After two decrypting runs, every original is back byte for byte. In the three-way wiping test, every file comes back intact after three decrypt passes, and a failure now shows the folder contents and the runs' output.